The expression evaluator's source, like the rest of the codebase, mixes layouts. Some lines run past the column limit. Short functions, switch cases and if/else branches are crammed onto single lines in some places and spread out in others. Template headers and trailing comments are spaced differently from place to place. This makes diffs noisy and reviews harder, and an automatic formatter cannot be enforced until the code already matches its output. The file should be brought into line with the project's agreed formatting rules. Nothing about parsing or evaluation behaviour may change.

This file holds the evaluator's numeric core. Slot, Scalar and Array feed the combine, binary and unary templates. There are the guarded math wrappers (exp_of, ln_of, sqrt_of, the trig and hyperbolic helpers), apply_function's switch over function codes, and the stack machine's run loop. The logic is sound. The layout is what's inconsistent. Some one-line bodies fit and some don't. finite, checked, add and square are one-liners, while subtract sits on three lines. Every case in apply_function and several Op cases put the label and its statements on one line. Short if/else chains put each branch on the line with its condition.

The goal is to make this file match what the formatter produces, so that a formatter check can run across the project without churn afterwards. I want the rules applied mechanically. Hand-picking tweaks would leave the file still disagreeing with the tool. The rules, as I read them, are these. Non-empty function bodies outside a class always go on their own lines, even single-return ones. Case labels never share a line with their statements. Loop bodies go on the next line. An if that has an else puts each branch on its own line. A lone short if with no else, such as the early `if (!column) return EVAL_FILE_NOT_FOUND;`, can stay on one line. Template parameter lists join the declaration line, so `template <class F> void binary(...)` becomes a single line. Trailing comments get one space before the `//`. Anything over the column limit wraps, with argument lists aligned under the opening parenthesis. That covers the std::copy in the column-push case, the ternary in error_text, and the prompter->message call in evaluate.

I'm not going to restructure anything along the way. For example, I could fold the fourteen near-identical apply_function cases into a table of function pointers. That would change code, not layout, and would mix a behavioural risk into what should be a pure formatting change. Likewise, the Power case's y² shortcut comment and the negation lambda keep their content. I only let the tool re-wrap them where it needs to.

The edge cases here are about the tool, not the arithmetic. Wrapped ternaries and argument lists need to stay readable and still compile, especially the one in error_text. Long string literals must not be split in a way that changes their contents. In the other files being reformatted in the same pass, the Japanese messages are only broken at concatenation points, never inside a literal. Multibyte text may be measured by bytes rather than display width, so those lines can look oddly short. That is acceptable as long as it is stable.

The same rules apply across the project, not just here. The analysis code, the file loading code and the spline code get the same treatment for long signatures, prompter->message calls, one-line loops, if/else branches and default cases. I'll run the formatter over every source file so nothing is left half-converted. The settings themselves still need a look to confirm they produce exactly this output.

For verification, the build has to succeed, and the existing evaluator and file-reading tests have to pass with no change in results. The error codes returned from run and the messages chosen in error_text and evaluate must stay the same. The real guard is to run the formatter a second time and confirm it is idempotent, so that a CI check in dry-run mode reports no differences. That check, and not any behavioural test, is what keeps the layout from drifting again.